Board strokes are painted through the general path-stroking code every time a polyline is drawn. A faster way of painting ordinary strokes is wanted, while keeping how they look, including highlighter overlaps that must not get darker.

Today `KVRBoardPaintItem::paintPolyline` builds one path from the segments that can reach the area, split into runs, and strokes it with `pen_`. Drawing it as one path means a stroke's overlaps are painted once, so the highlighter's half opacity does not double. This is correct but probably costly for long strokes. I want a separate rasterizer that paints `polygon_` directly from the pen colour and width. When it can handle the stroke, it paints and we return early. When it declines, the existing path code runs unchanged as the fallback. Letting the rasterizer report whether it painted keeps the unusual cases on the proven path, so I don't have to replicate every pen setting.

Of the pen, the rasterizer only receives the colour and `widthF()`, not its cap or join style, and it is called before `area` is looked at. So it must either match the current caps and joins or decline. It must also clip to the painter itself, or its output has to be identical no matter what area is repainted. It also has to paint overlaps once, so a translucent colour is not blended twice, and it needs sensible handling of empty polygons, single points and zero width. Tests should compare its pixels against the path fallback for opaque and half-opaque self-crossing strokes, and should confirm that the fallback still runs whenever it returns false.